When a read, write, open, close or rename fails, the error says only what went wrong and never which file it concerns. Users running a pass over a map cannot tell whether the input or the output failed. Failures should carry the file's name as the user gave it, never the temporary file's, so the front ends can say which file it was.

Today IoFailure holds a code and a message built from that code, and nothing else. The file system wrappers, such as OpenForReading, ReadSome, WriteAll and Close, pass the failure up unchanged. Each front end formats it on its own: the Qt box and the Win32 box each have their own catch chain. So a failure arrives without the file it concerns, and there is nowhere to put that file. I add a path to IoFailure, empty by default and settable, plus a small template that runs an operation and, on an IoFailure whose path is still empty, sets the given path and rethrows. Setting the path only when it is empty means the innermost name that knows better wins. The rename in TextLineWriter::Close goes through a wrapper named after the target rather than the temp file, and CreateFileBeside is named after the target too, so a temporary name never reaches the user.

The wrappers all use this helper, and File keeps its name and moves it along with the handle. DescribeFailure gathers the box wording in one place and returns the path with the words. Tests should check that a failing open, read, write, close or rename reports the caller's path, never the temp path. They should also check that a path already set is kept, and that the rethrow leaves the code and message unchanged.